The code needs tidying so it is explicit and passes stricter static checks. Some files use standard facilities without including their headers. Some strings are built by chaining temporary concatenations. The PM25 template test restates the whole point table in a C array, so it only mirrors the data. It should instead pin down the orientation convention that actually matters.

The PM25 test checks that the template has 15 points and is rotatable. It then copies all fifteen items into a C-style array and compares x, y and flag one by one. That is a second copy of the data table: any deliberate change to a point breaks the test, yet the test never says what property it guards. The useful fact is the axis order. The outer axis points start at 0 degrees and go round, with x as the cosine and y as the sine. So I keep the size and rotatable checks, plus the checks that AP10 has no template and CHEST is not rotatable. In place of the table I assert that points[2] is (0, 350) with flag 0, which is the 90-degree point, and I add a comment stating the convention. Spot-checking one index also removes the C array and the index loop.

In the other files I add the missing includes, such as <algorithm> and <cctype>, where they are probably used. In ArcheryFace and FormatResultStr I build strings with append and += instead of chained temporaries. FormatResultStr must still produce the same text: the minus sign, the whole part, and the fractional digit when fFracs is set.